Only small chord songs (250 and 1000 notes) can be converted and digested today, so nobody can profile chord conversion at a size where it actually costs time. I want to be able to run larger chord songs, for every chord voice, when the digest filter names them explicitly. They should stay out of the default run so it remains fast.

PrintDigests always digests chord songs at 250 and 1000 notes for each entry in kChordVoices. The only large inputs are the generated note songs at 50000 and 200000, and those run only when g_digestFilter contains "/50000" or "/200000". That loop exists so a profiler can watch a single big conversion in this process, but chord songs never get the same option. I'll add a second opt-in loop for chords at 2000 and 10000 notes. It runs RecommendedJob on MakeChordSong for each voice, with names shaped like the small chord digests.

I can't just add 2000 and 10000 to the size list of the existing large loop. Sizes like "/2000" are short, and the filter could hold them for reasons that have nothing to do with chords. So I'll also require "Chord" to appear in the filter. A filter such as "Chord/X/10000" then builds every voice at that size. PrintDigest probably filters per name anyway, so voices that don't match are likely skipped. A test should check that the default run's output is unchanged and that a chord filter with a size produces the large digests.